The killed-save test prints only how many kill points it tried. It says nothing about how many of those points actually ran the check against a planted journal and planted locks. The summary should report that count too, so a reader can confirm the planted check really ran.

In EveryKillLeavesTheOldProjectOrTheNewOneAndNothingElse, each case copies the base project. For each k, it calls RunKilledAt and stops when that returns false. Otherwise it bumps kill_points, calls CheckPlanted against the old and new states, and then kills the recovery at each of its steps. The final summary prints only kill_points. From that line alone, nobody can tell how often CheckPlanted ran.

I'll add a planted_checks counter and increment it right beside kill_points, just before CheckPlanted runs. The break on a failed run skips both counters, so the two numbers match today. Keeping them separate still makes the output state plainly what was checked, and lets the counts diverge if planting ever becomes conditional. I'll extend the existing cout line rather than print a second one.

Separately, Save::Undo now treats an empty journal as nothing to undo. A save that touches only other folders' files should probably no longer be reported as a failed undo. Whether these cases exercise that path still needs a look.